The service client only manages two fixed calls, and its exchange is fragile. When a reply breaks off partway or looks wrong, the connection stays open. The next call then reads the middle of the old reply. Every failure comes back as one catch-all status. A service that stops answering blocks the caller forever. There is no general way for other SDK calls to send a request and get a reply.

I want one shared request/reply path that reports what actually went wrong. It should drop the connection whenever a reply can't be trusted, and it should allow a bounded wait. It must never end the process.

Today `exchange` takes a byte vector and stores the total length at offset 12. It writes the request, reads an 8-byte header and checks the length against `kReplyHeaderSize` and `kMaxReplySize`. It then reads the body into another vector. Any breakdown returns the `failure` status the caller passed in, so a short header, an oversized length and a dead peer all look the same. Worse, none of these paths closes `g_socket`. If the header was read but the body wasn't, the remaining bytes sit in the stream and become the "header" of the next reply. Only `handshake` and `qelRPCClientExit` can use this path, and the request-building helpers are private to the file.

The fix has two parts. First, a packet-based exchange becomes the single entry point: it takes the request and always releases it, and hands back a reply block. Second, every failure that leaves the stream in an unknown state calls `closeLocked`. I choose closing over trying to resynchronise, because a client can't find a message boundary in a byte stream it no longer trusts.

Reporting gets finer:
- `QELError_WriteFailed` when the send fails.
- `QELError_ReadFailed` for EOF or an error.
- `QELError_Unavailable` when a poll times out.
- `QELError_BadPacketFormat` for a bad header or stray bytes.
- `QELError_NotInitialized` when there is no socket.

Allocation failure is the one case where the stream can be saved. The header is valid, so I drain exactly `length - got` bytes and keep the connection, closing only if the drain itself fails.

Detecting an out-of-step service takes two checks. Before sending, I peek with `MSG_PEEK | MSG_DONTWAIT`. Any byte already waiting means an unsolicited or leftover reply, so I close. For the header, I read into a 256-byte buffer rather than exactly 8 bytes. If a single read brings back more than the announced length, the service sent more than one reply's worth, and the `got > length` check catches it. A bare 8-byte read would hide that.

Header validation moves to a separate `qelRPCReplyHeaderCheck`. It reads little-endian through `qel::ByteCursor` and bounds the length by `QELRPCMaxPacketSize` instead of a local constant, so it can be tested alone.

On the timeout: key generation in the service can take minutes, so the default stays -1, meaning `waitReadable` does no polling. A test hook sets a finite value. Writes keep `MSG_NOSIGNAL`. `connect` now retries on EINTR. `qelRPCConnect` always closes any old socket and connects afresh rather than reusing one that might be half-broken. A failed handshake now closes the connection regardless of the service mode. I also make `qelRPCEnabled` report 0 on a thread marked as serving, probably so the service's own threads don't call back into themselves.

Outside this file, the internal header needs the new declarations. The packet helpers used here — `qelRPCPacketNew`, the append and reply-reading helpers, `qelRPCPacketRelease` — must exist with matching semantics. Reply blocks come from `qelMemAlloc` through the global manager and are freed with `qelMemFree`, so the release helper must free them the same way. `reply->length` is set to the header size, which presumably serves as the read cursor for `qelRPCReplyRemaining`. The response packet is sized from the declared length, so the `std::int32_t` casts depend on `QELRPCMaxPacketSize` fitting in that type. That still needs a look.

Tests should use a fake service socket and pin down the following:
- A header cut short, a length below 8 or above the maximum, and EOF mid-body each return the right status and leave the client disconnected, so the next send reports not-initialized.
- Extra trailing bytes and bytes already waiting before a send both close the connection.
- A forced allocation failure returns out-of-memory while the next exchange still works.
- A silent service with a short timeout returns unavailable.
- A service that has gone away gives a write failure without SIGPIPE.
- The handshake stores the returned handle and rejects a body under 8 bytes.